The window only produces a fixed kind of PCX output, while the command line already takes device presets, colour kinds, a threshold, an output resolution and DCX. Users who set the same options in the window should get exactly the same files, byte for byte, whichever conversion method they pick. Two further gaps need closing. A page too large for a PCX file at the chosen resolution should be refused with a message that gives the reason and the highest resolution that fits, and the run should carry on. The progress bar should also show which page of how many is being converted.

The window test file checks runs started from the form. It loads Form1 with ScriptedDialogs and PlatformDoubles, drops PDFs, clicks PushButton2, and then looks at the messages and the files written, with the help of small helpers such as pcxSize, which reads the PCX header words. Nothing there checks the new output options against the command line. Nothing covers a page that is too large for PCX, and nothing covers the bar's text while a document is being converted. The window is gaining output controls (Combo_Device, Combo_Kind, Combo_OutputResolution, Spin_Threshold, Check_Dcx) and the run is gaining page progress and a per-source refusal check, so these tests have to come with that work.

For parity I do not want golden files, which would break on every change to the encoder. I plan to run the same PDF twice into two temporary folders, once through the window with testsupport::chooseAll and once through the built rastrelle binary with --convert -q and the matching options. Then I compare the two folders as maps from file name to bytes. The binary path comes from RASTRELLE_BIN_DIR, so the build has to define that for the test target; that still needs a look. I also want each row to state the expected file names and kind, so that a case where both sides are wrong in the same way still fails. For that, kindOf reads the DCX magic, or PCX byte 3 (bits per pixel) and byte 65 (planes). The rows cover a fax-fine DCX preset, 16 colours as 1x4, a 4x6 label, black and white at threshold 40 and 204x98 through Option3, GflAx with three pages into DCX, and Acrobat grey at 100 dpi with its _Page_0001 naming. Naming differs by method, and the test has to cover each method.

For the refusal, Ghostscript builds a 14400 x 7200 point page. At 400 dpi that is 80000 x 40000 pixels, above the 65535 a PCX file holds, and the largest resolution that fits works out to 327 dpi. I pin down the exact box text: "Could not create PCX on" with the path, then the reason, then "Done.". I also check that the output folder stays empty.

For the bar, two documents of 5 and 1 pages give each document half the bar. Every page of the long one is a tenth of it, and the bar stands at the share already done when a page's text appears, so the values are 0, 10, 20, 30, 40 and 50. I collect barTextChanged in order. A plain "Processing: name" appears before the page counts, and the idle "Progress Bar" text comes at the end.

The edge cases are a renderer that never announces a page count, which the run-level tests cover with a "done/0" form, and the short document, whose single page must still give "page 1 of 1". The window's own check has to use the chosen output resolution and not the rendering resolution.

Other parts move with this. The keyboard test's tab chain gains the output frame's controls, with Spin_Threshold taking part only for the one-bit kind. The form grows to make room for the output frame, and the bar and the start button shift down with it. The conversion run gets pagesDone and a source check that returns a refusal reason.